A dialog that loads a dyno pull asks for the power and torque units no matter what. It should ask only for a unit the file leaves unnamed. So a loaded pull needs to say whether its file named each unit, either in the header or as the column's name.

Today ReadDynoPull records only whether a power or torque column exists, through hasPower and hasTorque. Whether the file named the column's unit is used inside the factor lookup (TorqueFactor and its power counterpart) and then dropped. A caller cannot tell "Power (kW)" from a bare "Power" that fell back to PullReadOptions. I could have callers re-parse the header, but the reader already holds the Column. So I add two small predicates beside the factor helpers. A column counts as named when its bracketed unit is non-empty, or when its name is itself a unit: hp, bhp, kw or ps for power, and lb-ft, ft-lbs or nm for torque. The names are compared lowercase, as IsOneOf probably expects.

The results go into new DynoPull fields, powerUnitNamed and torqueUnitNamed. Each defaults to false, and each is set only when its column exists, so a missing column never counts as named. A test should pin down bracketed units, bare unit names, plain "Power,Torque", and a mixed case like "PS,TQ", which should come out as power named and torque not.